A stop request that arrives before an indexing job starts gets lost. The job clears the engine's stop flag when it begins, so a Ctrl-C or Stop pressed while a run is queued or starting is wiped out and the job runs anyway. A stop asked for by the run should always reach the job, whenever it comes.

Today a job only looks at the engine's own atomic stop flag. buildIndex clears that flag at the start, and it has to, so that an earlier stop does not cancel the next job. The cost is that a stop set by the caller just before the job starts is erased. I want a second flag that belongs to the run that asked for the job. The job only reads it and never clears it, and a small value type answers "stop requested" if either flag is set. I put that type in the shared types header, next to the enums, and move PatternMatcher there from the engine header. That way the engine, the worker code and the front ends can all use both without pulling in IndexEngine.

The run flag can be null when no run owns the job, so requested() must handle that case. Relaxed loads are enough, since this is only a polled request. The signal holds a reference to the engine flag, so it must not outlive the engine. Every place that now reads the engine flag directly probably needs to take the signal instead. A test should set the run flag before buildIndex clears the engine flag and check that the job still stops. It should also check that a null run flag behaves exactly like the engine flag alone.